A batch started with no threads runs every task in the thread that called Start and holds the task list for the whole run, so a Stop from any other thread, such as a signal handler in a command-line program, cannot end it properly. Stop called from an OnStart handler also misbehaves: the task being started slips past the stop and still runs. Stop should work from either place. Every unfinished task should report once with Finished false, the final event should follow, and nothing should end up waiting on itself. This matters so that long threadless batches can be interrupted.

Today, in a threadless batch, Start loops calling StartNextTask while FPendingTasks is above zero. StartNextTask advances FCurrentTask before it calls OnStart. That ordering causes the OnStart problem: if the handler calls Stop, Stop treats the slot as already taken and does not cancel it, and when the handler returns the code goes on to StartConvert anyway. The cross-thread problem is that the batch thread holds the list for the whole run. A Stop from another thread that goes through the usual TSchedGuard path therefore cannot do its work while conversions are under way. FBatchThread is also a plain uint32_t, yet another thread would now have to read it.

For OnStart, I'll move the increment of FCurrentTask to after the handler returns. If Stop inside the handler has moved FCurrentTask away from the index, Stop has taken that task over: it cancels the task and reports its end. StartNextTask then just returns false. The comment about advancing before StartConvert still applies, because the increment still comes before the start.

For another thread, I won't try to make Stop take the list. When FWorking is set, FThreadMode is not, FTerminated is not, and the caller is not FBatchThread, Stop sets a new atomic FStopRequested and breaks the converting tasks without waiting, under LockReleases. A small BreakConverting helper does this. The scheduling loops in Start and StartNextTask check the flag, so no new task starts. Once the loop exits, the batch thread calls Stop(false) itself, since that thread holds the list. With AWaitForStop, the caller waits on FFinalDone. It polls with CheckSynchronize(5), or sleeps if it is not the main thread, and breaks the tasks again on each pass, because a task may have started just after the first break. FBatchThread becomes atomic, and FStopRequested is cleared at the start of each batch.

Tests should check two things. First, a Stop inside OnStart at task 2 with 0, 1 and 2 threads: the batch completes, every task from 2 onward reports Finished false, and nothing is left converting. Second, a Stop from a helper thread during a threadless batch, with and without waiting: Start returns only after the final event, every event arrives in the main thread, every task reports unfinished, and only task 0 was ever started. The header comments should also say that handlers may call back into the encoder, and how Stop behaves across threads.